When a long selection is shown in the panel's strip, relayout does more work than it needs to. It measures the full text's block height to decide whether to truncate, and then the truncation routine measures the same full text again at the same width before it begins its search. With a large selection that second measurement is the costly part and is pure waste. Relayout of a long strip should measure the whole text only once. The result should stay exactly the same.

Today `relayoutStrip` truncates when `widths` is non-empty, or when `VLStripTextBlockHeight(stripText_, font, labelWidth) + 8 + 10` exceeds `kStripMaxHeight`. `stripStringByTruncating` then measures the first character (two units for a surrogate pair) to get one line's height. It calls `VLStripTextBlockHeight(text, font, width)` on the whole string again to see whether it already fits on one line. On the height path the same string, font and width get measured twice. Layout cost grows with text length, so a long selection pays twice for the most expensive measurement.

I'll give `stripStringByTruncating` an optional `text_height`, defaulting to `std::nullopt` in the declaration, so any other callers keep working unchanged. When a height is passed, the one-line check uses it. When none is passed, the function measures as before. In `relayoutStrip` I'll split the condition. The `widths` branch calls without a height, because it never measured the whole text. The else branch binds the measured height in an if-initializer and passes it on. I considered caching heights inside the measuring function, but that needs invalidation on font and width changes. Passing the value the caller already holds is simpler and local.

The early-return guards for `width < kLabelMinWidth`, empty text or a null font run before the optional is read, so they behave as before. A test should check that, with and without the passed height, the output is identical for long text, single-line text and a lone emoji. It should also count `VLStripTextBlockHeight` calls on the full string during one relayout on the height path, expecting one where there were two.